When the graph is exported to PDF, the file dialog always opens in the program's current working directory rather than where the user last saved or opened a file. A name typed without an extension is also written as given. The dialog should open in the last folder used, and ".pdf" should be added when no suffix is typed, so exports land where the user expects and open as PDFs.

Right now exportGraphPdf asks dialogs.saveFileName for a name starting at QDir::currentPath() and passes ".pdf" only as the filter. The starting folder therefore depends on wherever the process happened to be launched. A bare name like "graph" is written verbatim. The experiment open and save commands have the same habits, so I want one shared notion of "the folder last used" instead of per-command hard-coded paths. I'll pass a FileLocations object in by reference, so the caller owns it and all commands share it. Its folder() seeds the dialog, and remember() records the chosen name. I call remember() before the empty-name check, which means a cancelled dialog has to leave the folder unchanged. The dialog also gets a default suffix "pdf", and withDefaultSuffix covers a name that still comes back bare.

The header comment, the signature and every caller have to change, including the main window. The test should construct FileLocations on a temporary dir instead of changing the current directory. It should check that the prompt's dir and default suffix are right, that cancelling keeps folder() intact, and that a name entered as "graph" produces graph.pdf.